Opening or checking a file that looks like an ordinary regular file should never hang the editor or exhaust memory. Examples are a /proc file that reports size 0 but reads on for many gigabytes, a huge sparse file, or a symlink that loops to itself. Today the tests have no easy way to create such files. They need one, so that every open path and link check can be shown to handle them.

This shared test header already offers a helper for a bound socket, which is one kind of non-regular path. Nothing in it yet produces files that pass a regular-file check but still cannot sensibly be read. These are the traps: /proc/self/pagemap, which reports size 0 and reads on for 256 GiB; /proc/self/status, which also reports 0 but holds a few hundred bytes; a sparse file that can be resized to any length without using disk space; and a symlink that points at its own path. I'll add small inline helpers for each, so every suite builds them the same way and doesn't repeat the paths.

The status file matters as a contrast case. A check that trusts the reported size would wrongly refuse it, so the tests should pin down that small size-0 files still open. The other suites are already moving their open ways and link checks into reusable helpers, so they can run all of these cases through each entry point. The tests should expect a prompt refusal or a finite result, never a hang or an exhausted memory.